Each dialog window builds its own Close button by hand: the close icon, the "&Close" text, the BitBtn1 name and the wiring that closes the window. Some connect it straight to close() and others through a BitBtn1Click slot. Every window's Close button should look and behave the same, with one place to change it, so the copies can't drift apart.

Today TForm2's buildButtonRow builds BitBtn1 with its local button helper, labelled "&Close". It sets the SP_DialogCloseButton icon and connects clicked to TForm2::close. TForm3, TForm5 and TForm6 each repeat the construction inline. TForm5 and TForm6 route the click through a BitBtn1Click slot that only calls close(). I'll add one shared factory next to centreOnScreen in the modal header. It creates the button with the icon, text and BitBtn1 object name, and connects it to QDialog::close, so the window's close handler still runs. Then each form keeps only its layout choices. In TForm2 that means adding the button to the row itself. I should probably also set autoDefault false and a minimum width of 88 to match the siblings, since I'm no longer going through the button helper, which likely set those. That helper probably also set the object name, but the factory covers that.

The separate connect to close goes away, so there is no double connection. The BitBtn1Click slots in TForm5 and TForm6 go too, along with their header declarations. A test should find BitBtn1 by object name in each form, check its text and icon, click it, and confirm the dialog closes.